When a report is built over a folder tree that is already in the page cache, the reader threads for that report still start up to the full configured count. Files served from memory are cheap to read, so threads beyond the number of processors only compete for the CPUs and slow the report down. Readers should stay limited to roughly one per processor while reads are fast. Only when the disk or a network share actually makes a read or a folder listing wait should the full configured number be used.

Today StartReaderIfUseful adds a thread when every running one is busy, there is work, fewer threads run than items wait, and threads_.size() is below maxReaders_. maxReaders_ comes straight from the caller's `readers`. On a warm cache the waiting count is easily large, so the pool grows to the configured maximum even though each read finishes quickly and never blocks. The extra threads add contention without overlapping any I/O. Extra readers only pay off when reads stall on the device.

I want a second limit, allowedReaders_. It starts at the smaller of maxReaders_ and platform::ProcessorCount(). StartReaderIfUseful checks against this limit instead of maxReaders_. The limit rises to maxReaders_ once, the first time a read or a listing takes long enough to show it waited. I pick 500 microseconds as the threshold. A page-cache hit takes tens of microseconds, so that leaves a wide margin. I considered a running average or adapting in both directions, but that adds state and makes the pool oscillate. A one-way latch is simpler, and a tree that hit the disk once will likely hit it again. Keeping maxReaders_ const and adding a non-const field keeps the configured ceiling intact.

The timing goes in a small helper, NoteDuration, called with the lock held. ReadPath and ListFolder already reacquire the lock before checking stopped_, so the helper fits there. In ReadPath I take the start time before the beforeRead_ hook, because tests use that hook to simulate a slow disk, and it has to count toward the duration. The start is taken while the lock is still held, so time spent waiting to reacquire the lock also counts. That is acceptable, since a lock held that long means other readers are busy. When stopped_ is set I return false without noting the time. When the limit rises and there is work, I call StartReaderIfUseful right away so the newly allowed thread appears now instead of at the next Add. The readers ≤ 1 case still gives maxReaders_ = 0, so allowedReaders_ is 0 and the condition never fires.

The header needs <chrono>, the new member next to maxReaders_, and a note in the constructor comment. Separately, CreateReport sleeps 20 ms even without a progress window. That delay belongs only to letting the window paint, so it moves inside the progress branch, and DoEvents still runs in both branches.

Tests should pin down three things. With a fast or absent beforeRead_, no more than ProcessorCount threads start even when maxReaders_ is larger. A beforeRead_ that sleeps past the threshold lets the pool grow to maxReaders_. Stop during a slow read still returns cleanly. A slow folder listing should also be checked, since it raises the limit the same way.